Assigning a switching code from the switching-code page, after the subscriber's address has been read from the box, only works reliably when the box stays silent on the address command that goes out before the key command. A real box can instead acknowledge that address command at once, with its own block, while the key command is still on its way. In that case blocks can be refused and the key is not reliably reported assigned. Both box behaviours should give the same result. Every command should arrive, no block on either side should be refused, and the page should confirm the assignment only after the key command has reached the box.

The dialog test for the switching code reads the subscriber's bus address from the simulated box. It then sets the sim to `progquitt none`, so the box keeps the address it has and never answers the address command. Then it assigns code index 2 to row 2. It checks that `PROGCMD HT_PROG_AKT 0105` and `PROGCMD BTLM_CODE_PROG 0030 0105 idx 2` reached the sim, and that exactly one block with channel 0 and command 2 went out after the read. That covers only the quiet box. The harder case goes untested: the box answers the address command straight away while our key command waits for its acknowledgement, and the port has to keep the two blocks apart.

I don't want to copy the whole scenario for this. I'll move the body into a protected member of the `CodesOverBus` fixture, `SwitchingCodeAfterARead(quitt)`, which takes the acknowledgement mode as a string. The existing test calls it with "none", and a new test calls it with "block". Because it is a member, it keeps access to `m_Sim`, `m_Script` and the other protected state. The `m_Script` lambda runs later, inside the dialog, so it has to capture `quitt` by value and build the `progquitt` command from it. Neither the call order nor the expected sim lines depend on the mode. That is the point: the outcome must be the same.

The shared `Assign` helper needs a change too. Today it waits until `m_Boxes` is non-empty and then checks that the last box is `ctxt::kAssigned`. The confirmation is meant to come only once the key command is with the box, which is after the address command ahead of it. If an earlier message box was already recorded, `!m_Boxes.empty()` holds at once, and the check reads a stale box before the real confirmation has arrived. So I'll record the box count before clicking and wait until it grows past that count. This works whether or not earlier boxes exist, and it still passes when the confirmation is immediate.

The scenario should also fail when a block is refused on the way, even if the final commands happen to show up through a retry. After settling, I'll require no "PCNAK" and no "CNAK" lines from the mark on. This covers refusals in both directions. If `Count` matches substrings, the second check would also catch PCNAK lines, but both are expected to be zero, so that does no harm. I should confirm what the sim actually logs for refusals, so the checks don't pass trivially. The existing count of one channel-0 command-2 block stays. The busy flag must still be clear after assignment.

Behaviour elsewhere has to match. The bus port must tell the box's own data telegrams apart from the acknowledgements of ours, so that a box block arriving during our wait is reassembled rather than refused. The programming layer must report `RUECKMELDUNG_OK` for the key only after its command is through, and report a failure if the box refused it. Lower-level tests for the port and the programming sequence probably pin those parts. Any caller that expected the result synchronously needs to wait for it. An end-to-end switch-module test that reads the last result right after initiating is one case to check.

The new dialog test should show that, with an immediate acknowledgement, the address command and the key command both reach the sim, the assignment box appears once with `kAssigned`, the page is no longer busy, the single send block still counts as one, and nothing is NAKed.